The header comment of the express analysis side window opens with a general description and leaves the window's user-visible titles in a parenthetical. The comment should lead with those titles, noting that which one appears depends on the express kind. Then a reader who searches by the title a user sees lands on this window right away.

The file-level comment currently starts with "The express analysis side window of an examination" and puts the titles "Диаграммы спектра", "Усреднение", "RR-интервалы", "ST-сегмент" and the sports variant "RR-диаграммы" in parentheses after it. Those titles are what users and testers quote, so they belong at the front. I am reordering the sentence so the titles come first. I am adding "by the express kind" so it is clear the four titles are alternatives chosen per kind and not all shown at once. The sports "RR-диаграммы" stays as a separate note.

The rest of the description keeps the same facts, only re-wrapped. The window is docked at the right of the monitor and draws what the acquisition side published at the last record end. That means band diagrams with their legend, the band map, the running evoked average, the heart-rate history, and wave amplitudes or periods. The line "it only draws what it is given" stays as its own closing sentence. Nothing after the comment changes, including the pragma and the QImage include, so no behaviour or test is affected.